The frame compositing path, like the other row-parallel code in the plugin, still runs its row blocks through OpenMP pragmas and asks OpenMP whether it is already inside a parallel region. We want all of that work to go through the project's single parallel layer. Then the plugin depends on one threading mechanism, and the nested-call rule behaves the same everywhere.

Right now compositeRows splits the frame into blocks of kMixRowBlock rows. It forks an OpenMP dynamic loop with a chunk size of one, and only when the frame's bytes reach kMixParallelMinBytes and omp_in_parallel() reports that we are not already inside a team. Effects that mix block by block from inside their own parallel loop depend on that second check, so that each call stays on its own thread. The other files are moving to parallelFor and inParallelWork from parallel.h. If this file stays on OpenMP, its nesting check asks the wrong runtime: a call from a parallelFor worker would not be seen as nested, and it would fork again.

So I include parallel.h, drop omp.h, and change the test to !inParallelWork(). The loop body becomes a lambda passed to parallelFor. Following the history ring, I pass 0 for the thread count when sharing is worthwhile and 1 when it is not. I am probably reading 0 as "use the default pool", which needs a check in parallel.h. The block end clamp stays as it is. A test should check that composite output is the same above and below the threshold. It should also check that calling compositeRows from inside a parallelFor worker runs inline and does not deadlock or fork again.